Several fuzz harnesses for the server-answer readers each carry their own copy of the same scaffolding. Each has a check-or-abort helper, a lazily built set of test keys, a routine that seals a clear metadata or thumbnail string under the item key, and a block that refuses bodies the strict reader rejects before mending and re-dumping the JSON. The copies have already drifted: they use different key names and different key sets. This file's harness for file informations should use one shared set of keys and mending steps, so that all the harnesses stay alike and a fix lands once.

Today this harness defines its own `check`, a `Keys` struct behind a static `keys()` accessor, and a local `seal` that replaces a string member with the base64 of `CbcEnvelope::seal` under the file key with a fixed IV of sixteen 7s. The Keys struct holds a password, a user master key, a file key, reader and owner curve25519 keys, and the wrapped forms: `wrappedUmk`, `ownItemKey`, `sharedItemKey`, `privshkey` and `pubshkey`. In `LLVMFuzzerTestOneInput`, for modes above 0 it first runs the strict `json::parse` so that a body the reader would refuse for depth never gets mended. It then parses with nlohmann, returns if the result is not an object, calls `mend`, and dumps. The shared-items and dir-info harnesses repeat this almost word for word, with their own key names (`item`, `itemkey`, `wrappedItem`).

This harness already holds the widest key set, so I take its `Keys` as the model for a shared header. It has `file`, `wrappedUmk`, `ownItemKey`, `sharedItemKey`, `privshkey` and `pubshkey`, and I re-export `check` and `keys` with using-declarations so the bodies of `mend` and `read` keep reading the same. The local `seal` becomes a shared `sealMember` that does the same thing: it skips a member that is absent or not a string. The strict-parse-then-mend block becomes a shared `mendBody` that takes the body by reference and a callback. It returns false where the old code returned 0, so the entry point collapses to one condition. Here the callback is a lambda capturing `mode`, because `mend` needs the shared flag. The other two pass `mend` directly.

I considered a base class or a macro, but free functions in a small header are enough. They keep each harness's own `mend` logic local, which is the part that truly differs. The comment about the depth check belongs with `mendBody` now, not in each caller.

The other harnesses must move to the shared names. Shared items use `sharedItemKey` and compare against `keys().file`. Dir info uses `ownItemKey`. The shared-items harness used to silence the system log inside its key initializer. That has to become a separate one-shot `quietLog` called first, because the shared `keys()` no longer does it. Alongside this, the production readers gain an `unwrapAes256` on `EncryptionKey` and a shared `openSharedItemKey`, which I should check keep the 32/16 length refusal and the same error cases as the old local `unwrap`.

Behaviour should not change. Re-running the existing corpora for all three harnesses should give no new aborts, and mended runs should still recover the file key. A spot check should confirm that a mode-0 body still goes straight to `read` unmended, and that a non-object or over-deep body still exits early.